The regrelay benchmark compares regrelay with two libmodbus servers. It reports throughput and latency ratios, but nothing shows how close regrelay comes to the best rate that any server answering from the Redis register store can reach on the same machine. When regrelay loses to libmodbus on one connection, it is unclear how much of that gap comes from the unavoidable Redis round trip and how much from regrelay's own overhead. The benchmark should report this ceiling on a single connection. The figure is for information only, not as a pass/fail target.

Right now the benchmark starts regrelay against a private Redis server and runs two libmodbus baselines, one connection at a time and select() over many. After checking that each one answers correctly, it measures rounds per mode. It then prints throughput ratios against targets and latency ratios marked as info. What it cannot show is the cost floor. Every regrelay request pays for a Modbus decode, a Redis command, a reply parse and a Modbus encode. libmodbus answers from memory and pays none of the Redis part, so comparing against it mixes the inherent cost with regrelay's own overhead.

I want a third server that does the minimum needed to answer from the dictionary and nothing more. It reads an MBAP header and PDU and turns function 3 into the MODBUS_GET_REGS command, and function 16 into MODBUS_SET_REGS. It encodes the argument the same way regrelay does, using odstore::encode_to_string on regplan::ModbusRangeRequest and ModbusWriteRequest with the "REGPLAN" plan. It sends the command over the same Unix socket and builds the Modbus answer from the bulk reply. To keep it minimal, both sockets are polled with MSG_DONTWAIT and no sleeping or blocking, and there is no logging, no validation beyond what is needed to parse, and no hiredis. RESP framing is written by hand, since a one-argument command and a single bulk reply are trivial. I could have used hiredis, since the file already includes it, but that would add buffering and parsing costs that regrelay may not pay. The whole point is a floor.

I run it in a forked child through bench::start_baseline on a new port, kBarePort. The relay connects to Redis after the fork, so the socket path goes into a global, g_redis_socket, that is set before forking. Connection failure or a malformed Redis reply calls _exit(1) in the child, and that will surface as measurement errors. A client that disconnects or sends an unknown function just ends that client's loop.

Edge cases I need to handle in the parsing. The MBAP length must be at least 2, and the PDU must hold at least 5 bytes, plus a sixth for writes, before I index into it. The bulk reply header may arrive split across recv calls, or together with part of the payload. So I search the buffer for CRLF, copy whatever payload has already arrived (capped at length plus 2), and poll for the rest before dropping the trailing CRLF. A 4096-byte header buffer that fills without a line end counts as failure. The decoded reply's first tag must be 0, and for reads it must also carry a bytes field. The function 16 answer echoes the address and count from the request. For function 3, the MBAP length is 3 plus the data size.

The relay's numbers only mean something if it actually serves the same registers. So after the existing correctness checks, I read kReadCount registers from both the relay and regrelay and fail if they differ. Because it is about the single-connection ceiling, I measure it only in modes where clients equals 1. That happens inside the same rounds, so it shares conditions with the other two servers. I also end the child at teardown next to the others.

For reporting, I add a separate table of two info-only lines per single-connection mode: bare relay versus libmodbus, which is the reachable ceiling, and regrelay versus the bare relay, which is our own overhead. Both carry target 0 so they never affect all_met. The check that matters is the register comparison. Beyond that, a run should show the relay's rate sitting between regrelay's and libmodbus's, which would be a sanity signal rather than an assertion.